Backup files are only as good as their integrity, and today a backup can be silently wrong. If a byte of a row changes after the file is written, restore still accepts it as long as SQLite's integrity check passes. A crash during writing can leave the folder without the finished file, and killed backups leave temporary files that pile up, including in folders that several computers share. Columns a practice added to its tables are dropped when data is copied. Restore should refuse altered files before touching data, a finished backup should survive a crash whole, and no column should be lost.

Right now createBackup writes to a private temporary file named from the final path, the process id and a counter, then renameOver chmods it to 0600 and renames it into place. Nothing forces the data or the folder entry to disk. A crash near the rename can therefore leave an empty or partial file under the final name. I want the temporary file fsynced before the rename and its folder fsynced after, so a crash leaves either the old file or the whole new one. Some network file systems reject fsync on a directory. The file itself was already flushed, so in that case I ignore a failed folder fsync but not a failed file fsync.

Killed backups leave ".tmp-" files behind. Before making a new temp file I want to sweep the target folder and remove the ones whose process no longer exists. A pid only means something on the machine that issued it, and shared folders mix machines. So I put a sanitized host name into the temp name, and I only consider entries that carry this host or no host tag at all, the no-tag case covering the old naming. I also cover the journal, wal and shm siblings. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it is alive but belongs to someone else, so those files stay.

For detecting alteration, SQLite's integrity check catches broken pages, not a changed value inside a valid page. I add a SHA-256 digest over the backup_info fields and every row of the listed tables, stored in a new digest column. Each non-null value goes in tagged with its kind and prefixed with its length, and a null as a single tag, so values cannot run into each other ambiguously. Columns are sorted and rows are ordered by the table's key, or by every column when there is no key, so the same data always hashes the same. Restore recomputes the digest right after the integrity check, before any DELETE. If the digest is missing or different it fails with a "復元が失敗しました" message. That also means older backups without a digest are refused, which I accept. The backup_info table becomes STRICT. Since the local databases are moving to STRICT elsewhere, flag values may come back as integers rather than bools, so the digest folds all integer-like kinds together.

Column loss comes from commonColumns, which keeps only schema columns present on both sides. I replace it with a helper that takes every column the source really has, schema columns first. For any column outside the schema that the target lacks, it adds one with ALTER TABLE, using a type mapped from the field's metatype for the target engine, and it skips names that are not plain identifiers. copyTable must also stop assuming every column is known to TableDef. Unknown columns are copied whole, are never pruned by columnsInUse, and never count as flags. I still need to check that schema::columnTypeForMetaType and TableDef::hasColumn exist with the behavior I expect.

The digest is written after the rows are copied, so it describes the final content, and it is also computed on the Postgres path against the SQLite file.

Tests should cover each direction between engines. An untouched backup restores, and its digest is 64 hex characters. Changing one digit inside a stored name makes restore fail with the prefix and leave the target unchanged. A column added by the practice survives the round trip. A stale temp file named with this host and a pid that has ended is removed. Files from other hosts or from live processes remain.